The panel's public entry points that put document or meter data into the controls are named show…, while the device wrapper's matching methods are named set…. The mismatch makes the API confusing. The panel's public methods for identity, outputs and the direct table should follow the set… naming.

TTDFrame currently exposes showIdentity, showOutputs and showDirectGrid. TDx2 calls them from its own setIdentity, setParameters and writeLines. The panel also keeps private show… helpers: showGrid, showStatus and showReply. That makes it hard to tell which methods other code is meant to call to load values, and which are internal refresh routines. Renaming only the three public methods to setIdentity, setOutputs and setDirectGrid lines them up with values() and readDirectGrid as the panel's interface. It also matches the wrapper's setIdentity. I am leaving showGrid, showStatus and showReply alone because they are internal display steps.

The bodies stay the same; only the names change. showReply's internal call to showOutputs has to change too, and so do the TDx2 call sites. I still need to search the project for any other callers. There is no behaviour to test here beyond the existing tests compiling and passing.